The archive-editing operations (deleting, updating, making directory entries) refer to entry-list types, header constants, text helpers, mask filtering and the compressor by bare names. Those parts of the library are meant to live in their own namespaces (format, select, compress) rather than spill into the operations namespace, and the operations code has to build against that layout. The deletion code in particular needs to name what it uses from each area explicitly. Nothing about how deletion behaves, which entries it picks or what it writes should change. This matters because the separation keeps each area's names from colliding or leaking elsewhere.

The deletion code has two paths. In the normal path, NamesToDelete lists the whole archive with ListWholeArchive into an EntryList. It builds an EntryFilter from the host's masks with MaskFilter, upper-cases each stored file name with CopyText and platform::CharUpper, and collects the names the filter selects. DeleteNormal then walks a second list, and for each file entry named in that set it reports the deletion instead of copying it. The solid path, DeleteSolid, sets up a Compressor through StartWriting. All of these (EntryList, EntryFilter, MaskFilter, kHeadFile, CopyText, Compressor) are written unqualified. Once their homes sit in separate format, select and compress namespaces, the bare names probably no longer resolve from inside the operations code.

I could put using-directives at the top of the file, or namespace aliases, to keep the bodies untouched. That would bring every name from those areas back into scope and undo the separation the layout is for. So I qualify each use at its site: format::EntryList, format::EntryFilter, select::MaskFilter, format::kHeadFile, format::CopyText, compress::Compressor. Names that belong to the operations layer or are shared with it, such as ArcEntry, InputFileList, Status and kItemTextSize, stay as they are. Only the spelling changes. The head-type checks, the upper-casing into a buffer sized to ArcEntry::name, and the pending phase of -2 keep their current values and order.

The shared helpers have to match the new signatures. ListWholeArchive takes a format::EntryList& and StartWriting takes a compress::Compressor&. The update and directory-entry operations get the same treatment. Other callers of these headers probably need a look too. No new behaviour needs testing. The existing delete tests, normal and solid, with masks that match some entries and not others, should pass unchanged, and a clean build with no stray using-directives is the real check.